Taking an entry's identity from an open descriptor always asks the filesystem for the volume type, even when the entry lies inside an output tree whose volumes are already known. Identity for files the tree writes should reuse that knowledge, avoiding the redundant volume probe.

Today `EntryIdentity::Of` fstats the descriptor, then calls `fstatfs` and applies any `CurrentVolumeHooks` kind override. It feeds the type to `RulesForVolume` to learn whether inode numbers survive a close, which decides if the identity "lasts" or must hold the entry open. Callers such as `AppendedFile::Hold` and `OutputFileHandle::Close` always have an anchor in an `OutputTree`. That tree already tracks volumes per device, so the extra `fstatfs` repeats work, and its answer could differ from the tree's own view.

I'll give `Of` an optional `const OutputAnchor* within`. When it is set, I'll ask `within->Tree().KeepsInodes(fd, st.st_dev)`, a small public wrapper over the tree's `Volume(fd, dev).inodes`. Otherwise I'll keep the old `fstatfs` path. A default of nullptr leaves other callers unchanged, and both handle call sites pass their anchor. A test should check that a file under a tree volume marked as not keeping inodes still ends up held open.